The editor cannot place extended characters (letters 0..65) or user graphics (positions 1..8 in the working set) inside the text the way it already places tags, characters and date/time fields. The "Расширенные символы" picker should insert the chosen letter, stretched to its draw size, and user graphics should insert too. Each insertion should show at once on the canvas.

The header already describes insertions through InsertKind builders. charKind covers typed characters, and fieldKind covers a date or time strip of a given width, whose remainder is LineWidth minus that width. There is no builder for an extended character or a user graphic, so the pickers have nothing to hand to insertInside. I declare extendCharKind, which takes the index, the advance charWidth, a drawSize and the picture. Unlike the others it carries a draw size, because the letter is stretched rather than drawn 1:1. I also declare userBitMapKind, which takes the position and the picture. Its width is fixed at 320, so the caller passes no width. Following the existing pattern keeps the kind prefix and remaining-width arithmetic in one place, instead of each picker building its own struct.

The kind string for an extended char is KindChar followed by the index. When the letter is appended at the end instead of inside the text, it probably relies on RecordElement's prefix for code 23, which needs a look. The main window wiring opens the picker and refreshes the canvas on each change. Tests should pin down the kind strings, the widths and remaining widths, and the carried drawSize.